The three dynamic-start entry points, ComputeDynamicStart, ComputeMethodStart and ComputeComparison, each repeat the same sequence by hand: check the computed motor, check the settings, run the integration, and turn a too-stiff start or any other exception into a refusal. The copies can drift apart, and each new entry point would need another. The supply impedance is also still gated on the network flag in places where it is already zero for a stiff supply. I want one shared refusal path, simpler impedance handling, and exactly the same results and refusal codes as today.

Today each entry point calls CheckComputedMotor, then its own settings checks, then opens a try block. Inside, it builds a Setup, runs zero or more StartIntegrators and fills a local result. It catches StartTooStiff and returns TooStiff(settings, ds), catches any other std::exception and returns ErrCircuitNotFinite, and only after the try runs the AllFinite checks before moving the result into out. The three copies differ only in which settings checks they run and what the body computes.

I'll move the shared frame into a small template in the anonymous namespace. It takes the data set, the settings, a callable for the extra checks and a callable for the body. It runs CheckComputedMotor first, then the checks, then the body inside the same two catch clauses. I'm passing callables rather than writing a macro or a base class because the checks differ per entry point: ComputeMethodStart needs both CheckDynamicStartSettings and CheckMethodSettings, in that order, and ComputeComparison uses CheckDynamicSettings. A lambda keeps that order visible where it is called. The body returns a Refusal, so the AllFinite checks and the move into out go inside it. They don't throw, so running them inside the try changes nothing. out is still assigned only on success, so a refusal leaves the caller's value alone.

Setup has two places that test the network flag alongside zNet. The stage builder sets upstream to network && !IsZero(zNet), and the reactor stage adds zNet only when network is set. If zNet is zero on the stiff supply, both tests are redundant: the first reduces to !IsZero(zNet), and the second to adding zNet directly. I still need to confirm that the Setup constructor really leaves zKT and zNet at zero when network is false. Once that's confirmed, I'll record it in a comment on the members, so nobody later stores a nonzero impedance there for a stiff supply. The network member itself stays, since other code probably still reads it.

In ComputeComparison, the starter-duty block parses settings.Starter->RatingCode and returns the parse refusal. CheckDynamicSettings has already accepted that code before the body runs, so the parse can't fail there. Inside the body, a returned refusal would also be the only early exit that isn't a finiteness failure, which muddies the frame. I'll call ParseStarterRating without testing its result and leave a comment naming CheckDynamicSettings as the reason. This is worth confirming: CheckDynamicSettings must actually parse the rating code whenever a Starter is present.

The other files in the same change are housekeeping. TwoPi moves next to Cx, a comment moves onto the Record it describes, and AcceleratingRoots drops its maxRoots argument in favour of a fixed capacity tied to the polynomial degree by a static_assert. That lets FindQuasiStatic and ReducedStageStall size their buffers from that constant instead of 16. None of this touches the refusal logic here, but the callers must match the new signature.

Tests should pin down that nothing observable moved. For each entry point, an uncomputed motor still returns the motor refusal before any settings refusal. In ComputeMethodStart, a bad dynamic setting still wins over a bad method setting. A load with an inertia too small to follow the start still yields the TooStiff refusal, and out is left untouched on every refusal. On a stiff supply, DOL and reactor starts should give the same outcomes as before. With a starter configured, the comparison's duty judgement should be unchanged.